When the filter stops waiting for a prompt question because it decided the connection another way, the question stays on the prompt panel until the user answers it or its countdown runs out. An answer given then goes nowhere, and the user is never told. Worse, that answer still makes a rule that settles other waiting questions, although the filter never used it. A question the filter no longer waits for should leave the panel at once. When an answer arrives too late, or crosses the withdrawal, the user should see a dismissible message saying it was not used.

Today PromptCenter keeps a queue of Pending questions. Each holds a reply callback that takes the encoded PromptReply and returns nothing. finish() erases the question and sends the reply. If there is an answer, it builds a rule with makeRule and settles every other question the rule covers. The only ways out of the queue are the user's answer, a settling rule, and the local time-out. Nothing lets the filter take a question back, and nothing tells the center whether an answer actually arrived. The transport side is changing so that a cancelled call tells the peer it is withdrawn and drops a reply that had already come. That gives me the two facts I need here: the reply can report whether it was accepted, and a withdrawal can say whether an answer had already left.

So the reply callback becomes std::function<bool(std::string)>, and send() returns the result. I add enqueueQuestion, which hands back the question's ticket, and withdraw(ticket, answered). I keep enqueue as a thin wrapper that always reports delivery, so existing callers are unaffected.

In finish(), an answer that was not delivered must not make a rule, because the filter made none. Settling others from it would apply a decision that never took effect, so instead I set a note for the user. A delivered answer keeps today's behaviour, and I also record its ticket and Flow. withdraw() first looks in the queue. If the question is still waiting, it leaves unanswered and no reply is sent. If it is already gone and `answered` is set, the user's answer crossed the withdrawal. I then look up the recorded Flow to name the connection in the note. To keep that record bounded, I keep only the latest answersKept (16) answered questions. A withdrawal for an older ticket probably finds nothing, and I still need to decide what, if anything, to say then. Both removal paths must move the selection the same way finish() does now. That is why I split the erase into take() and afterRemoval(), rather than copying the logic.

The note needs a noteChanged signal, a note() accessor and dismissNote(). The panel must stay shown while a note is up even with an empty queue, so showPanel and refit probably need a look. The list view gains a note row with an OK button.

Tests should pin down several cases:
- Withdrawing a waiting question removes it without calling its reply and moves the selection correctly.
- An answer whose reply returns false creates no rule, leaves the other questions queued, and sets a non-empty note with noteChanged.
- A withdrawal with `answered` set, for a recently answered ticket, sets a note.
- A withdrawal without `answered`, for an unknown ticket, does nothing.
- dismissNote clears the note.
- The plain enqueue path still settles other questions through its rule.